Drawing a picture directly to the window stalls the GUI thread on every frame, because each shared-memory put waits for a full round trip to the X server before it returns. At video frame rates this makes the interface sluggish. The direct path should return without waiting for the server. Pictures must still never be freed or overwritten while the server may be reading them.

Today ShmPresenter::put sends the shm put and then blocks on a get-input-focus reply, so that the pixels have been read by the time it returns. PictureView relies on that: setPicture simply moves the new QImage into m_picture and drops the old one. paintDirectly copies into m_scratch and then puts it. Once put stops waiting, with the reply of one put taken only at the next put or at settle(), those shortcuts break. The old picture could be freed while the server still reads it. m_scratch could be overwritten mid-read. The widget could be destroyed with a put still in flight.

In setPicture I keep the old picture alive in a local by exchanging it out of m_picture. The direct put of the new picture settles the previous one before it returns, so the old picture can then go. When the direct path is not taken, I call settle() before update(), because the local is dropped at return. In paintDirectly I settle before writing into m_scratch. The destructor settles too. A test should delete a view right after a direct paint, and should also change the picture size, which falls back to update(), and check that no freed memory is read.